When the voucher grid fills in an article's master data, each field of the article row is looked up by name in the recordset for every cell, and the raw value is then converted with the general helpers. That is slow over many rows. It also reads the row differently from other voucher loaders that read stored rows through a shared reader. Article data should come through that same reader, with identical displayed text, flags and VAT.

Today FilaArticulo has two private helpers, articulo(Campo) and marcaArticulo(Campo). Each indexes the recordset by nombre(campo) and passes the Value() to textoDe or marcaDe. datosArticulo calls them for every column, and the trimmed text goes through vb::Trim. Every call repeats the by-name lookup. The loaders are moving to FilaGuardada, which keeps the column positions found on the first row and reads numbers, amounts and text the way Util.ValorDoble, Util.ValorMoneda and textoDe would, so I want the article row read through one as well.

I considered having FilaArticulo build its own reader from m_articulo. But whoever opens the master row can keep a single FilaGuardada across rows, so the constructor takes a `const FilaGuardada& ficha` stored as m_ficha. I drop the two helpers and use m_ficha.marca, recortado and texto instead. m_articulo stays, because the row still has to be closed when done. Every place that constructs FilaArticulo needs a look so it passes the reader. The unhallado path returns early, so the reader is never read there. A test should check that the type description, flags, trimmed fields and the IVA fallback to piva come out the same as before.